The lists gallery test, like the other inflate gallery tests, carries its own copy of the same setup and screenshot loop. Each one reads its layout XML, builds a Cairo device and a 13 px Sans font, inflates the layout, then paints it light and dark at 100% and 150% and writes or compares the pictures. Four near-identical copies drift apart easily and make new galleries tedious to write. I want the lists gallery to keep only what is specific to it: its XML file name, the states it sets on widgets, its canvas size, and whether it checks goldens. The pictures it produces must stay exactly the same.

Today `ListsGallery` is a plain `testing::Test`. In `SetUp` it reads `tests/duic/inflate/lists.xml` under `HOP_SOURCE_ROOT`, creates the render device and sets up an `InflateContext` with a font. `Inflate()` calls `InflateFromString` with `BuildWidgetFactories()`, then relays out the tree and sets hover, focus, typed text and scroll offsets. The screenshot test loops over dark and light under a `PaletteScope`, and over scales 1.0 and 1.5. For each it creates a 760×420 canvas times the scale, clears it to `windowBg`, scales it, paints the tree, and calls `WriteScreenshot` with names like `lists-dark-150.png` and `true` so the picture is compared with its golden copy. The data, values and main gallery tests repeat this almost line for line.

I plan to put the shared parts in a `GalleryFixture` in `testing_support`. Its `Load` reads the named XML and sets up the device and context. `InflateAsWritten` does the plain inflation. A virtual `Inflate` lets each gallery add its own states, and `PaintInBothThemes(prefix, w, h, compare)` runs the theme and scale loop. Each gallery has small differences, and the fixture has to leave room for them. The data gallery resets the caret blink before every paint, so it needs a `BeforePaint` hook. The values gallery used to tick the animation scheduler after each theme. Moving that tick to the start of its `Inflate` keeps the earlier tree's animations finished before the next one is built. The main gallery edits `xml` after loading and sets `context.baseDir`, so `xml` and `context` must stay reachable to subclasses. The lists gallery needs none of these hooks and overrides only `SetUp` and `Inflate`.

For lists, the overridden `Inflate` keeps its early return when the root is null, and its widget states stay as they are. The golden comparison is the real check. The four lists pictures must come out with the same names and sizes, so the existing goldens still match, and `EveryAttributeIsKnown` should still pass unchanged.